The block scanner has two tests that compare it against the literal scan. One covers long texts past the 16-bit count limit and the fuzzing corpus. The other covers thousands of random texts. Each keeps its own reused list and repeats the same comparison, so no single reused list ever goes from a 70,000-byte text down to short random ones, or the other way. That growing and shrinking is what happens in the editor on every keystroke. I want one comparison that covers all these inputs in sequence through one shared reused list, with each failure naming the input that diverged.

Today there are two slots. `againstLiteral` is data-driven. Its `_data` function adds four hand-built long texts: repeated blocks past 32,767 bytes, one block spanning about 70,000, a name walk across 40,000 blanks and breaks, and quoted braces past 32,767. It then adds every file in the fuzz corpus, after asserting there are at least 20. The test body converts both the literal result and the fast result to a `QStringList` through `toQt` and compares them with `QCOMPARE`, once fresh and once into a `static BlockList reused`. `randomTexts` draws 12,000 seeded texts from a small alphabet. It compares with `!=` on `std::vector<std::string>` into its own local `reused` and fails with the seed in the message.

The weak spot is the reuse. The static list in `againstLiteral` does carry across rows, but only over the long texts and the corpus. The local list in `randomTexts` sees only random texts of short and multi-chunk length. The transition I care about most never runs: a list sized by a 70,000-byte scan being refilled by a few dozen bytes, then grown again. That is where stale counts or capacity assumptions would show up. The comparison code is also written twice in two styles.

I'm folding everything into a single `againstLiteral` with one local `BlockList reused` and a `check` lambda that takes the text and a label. The lambda scans with the literal scan, scans fresh, and scans into `reused`. It fails with "differs from the literal scan: " plus the label. The long texts go through it first, then the corpus, then the random loop, so the one list grows and shrinks across all of them. I could have kept the data-driven form and put the random loop in as rows, but 12,000 rows would bloat the output. A `static` list across rows also ties the result to row order in a way that is easy to miss. A plain loop in one function makes the order explicit. The cost is that `QCOMPARE`'s report of the first differing index and its two values is gone and a failure only names the input. The random path already worked that way, and a seed or corpus file name is enough to reproduce.

Some details need care. Corpus files are read with `readAll().toStdString()`. That keeps embedded NUL bytes, because `QByteArray::toStdString` copies by size. I drop the explicit `QDir::Name` sort. I should check that the default ordering from `entryList` is still stable enough for the failures to be reproducible, although each file is checked on its own regardless of order. The count assertion loses its `qPrintable(corpus.path())` message. Maybe I should keep the path in it so a wrong `VORNEX_SOURCE_DIR` is obvious. The `VORNEX_OUTLINE_SEED` override keeps working and still only affects the random part, and the comment should say so.

Elsewhere, `toQt` may no longer be needed by this test. `deepNesting` and the tests above it may still use it, so I need to check before removing anything. The `againstLiteral_data` slot goes away completely. Otherwise Qt would still call it and add rows for a test that no longer fetches them.

What the test needs to pin down is that the fast scan, both fresh and into a reused list, matches the literal scan for every input. It must also hold when the same list has just held a much larger or much smaller result. The four long texts keep the 16-bit boundary covered. The corpus keeps fuzz-found cases covered. Running the random texts after them means the first random scans land in a list that has already held the largest inputs.